The keyword search reports which section a match came from, along with the matched keyword and its code. It gives no way to learn which line of the data file matched. Callers that want to point users at the exact entry, for diagnostics or editing, have no way to locate it. A caller should be able to learn the matching line number, and existing callers should keep working unchanged.

Today Search fills a KeywordMatch with sInput, sKeyword, sCode and sFile, and it has two success exits. One is the fast path that compares lowered raw bytes and takes the code from the first four raw bytes. The other is the decoded-line path that uses line.sCode. Neither exit records where in the file the match sat, although the reader already tracks a line number. I'm adding an optional trailing int pointer rather than a new field on KeywordMatch. The pointer can default to null in the declaration, probably in the header, which I still need to update, so existing call sites compile unchanged and the struct stays as it is. Inside, I bind a reference either to the caller's int or to a local dummy, so I can assign without null checks at each exit.

I zero the value on entry, so every failure path, including a bad path resolution or a read failure, leaves 0. Both success returns set it from reader.LineNumber(). A test should check the line number for a match on each path, and check that 0 comes back on no match.